On a formatted FAT32 card, a photo stored in two pieces (running from the card's last clusters on into a hole near the start) is recovered by reading consecutive clusters up to the volume's end. Today this case is not checked. The tool must report such a photo as damaged and possibly incomplete, and must never present it as a whole, correct file.

The test for the formatted FAT32 card already checks that orphaned entries land under ORPHAN ENTRY/101CANON. It also checks that the tree-structure status message is emitted. What it does not pin down is how non-contiguous photos are handled. A photo whose chain wraps from the card's last clusters into a hole near the start cannot be followed once the FAT is gone. Reading on from consecutive clusters stops at the volume's end, so the recovered bytes are a truncated prefix. The risk is that saveEntry reports such a file as fine, or fills the missing part with unrelated data, and the user trusts it.

I want the test to use the fixture's file manifest, marked by its contiguous flag, rather than hard-code names. For each fragmented file I look up its entry under the 101CANON path, save it, and require three things. The status must be SaveStatus::Damaged. The damage text must contain "possibly incomplete". The byte count must not exceed the recorded size, and the hash must differ from the expected sha256. Requiring at least one fragmented file keeps the test from passing vacuously if the fixture changes. The saveEntry side may need adjusting so truncation at the volume's end is flagged, and that still needs a look.